Glyph metric lookups in the cached metrics wrapper repeat the same find-or-measure-and-store logic twice, once for ink and once for extents. Any fix to the caching behaviour has to be made in both places, and they could drift apart. I want that logic in one place, with no change to the results callers get.

Right now `CachedGlyphMetrics::Ink` and `CachedGlyphMetrics::Extent` each build a key with `CacheKey(font, unit)`. Each looks it up in its own map (`inkCache_` or `cache_`). On a miss it asks `platform_` for the value, emplaces it, and returns the local copy. The two bodies differ only in the map, the value type and the platform call. That is why I want a single helper in the anonymous namespace. It would be templated on the value type and on a callable that does the measuring, and it would take the map by reference. The lazy callable matters: `platform_` must still be queried only on a miss, never eagerly.

On a miss, the helper returns the value stored by `emplace`, not a separate local copy. Since the key was just found absent, `emplace` inserts, so the returned value is the same one. Both methods are `const`, so I'm assuming the caches are `mutable`; I'll confirm that in the header. Tests should check that a repeated lookup calls the platform only once per font and unit pair. They should also check that ink and extent results stay in separate caches and match the platform's values.